Region selection with "visible only" checks every component the region reaches against the depth image on every request. That cost repeats in full even when the camera and the scene are unchanged, so repeated box or lasso selections on a large mesh are slow. Reuse what the depth test already answered while its depth image is still valid. A camera move or a scene change must drop those answers so later requests test afresh. The result must always match what the plain depth-tested selection would pick, for vertices and for faces.

Today `visitRegion` hands the depth image to `RegionCodes` and `RegionTest`. When a depth is present, `takesRuns` is false, so runs wholly inside the region are never taken whole. Each of their components goes through the depth test again on every call. I want a per-target record of each component's visibility. A run's answers are filled in the first time the run is reached, and later reads come from it. Once the record is in play, regions are decided as in select-through mode: `tested` is null and whole runs can be taken whole. The take is then filtered by what the record says is seen. That reuses the chunk-box path instead of adding a separate cache of results, which would go stale whenever the rectangle differs.

The record only makes sense with a depth image and chunk boxes, and not for Holes. If its size or target doesn't match the mesh's count, I drop it and fall back to the plain path. Runs classified as in whose answers are still unknown must count as placed, because they need their components tested. The selection tool owns one record per depth image. A new camera or `sceneChanged()` has to discard it, and its size should show in `memoryBytes()`. The region functions gain a trailing memo argument, so the fast-vs-plain tests need a third mode. In that mode one region fills the memo partly and the lasso that follows reads and completes it. The benchmark should also time the camera-moved case, with an empty memo, against the projection floor.

In this file the test needs to pin behaviour at the request level. For both vertex and face masks I select in a box on an oblique camera and compare against `componentsInRect` with a freshly rendered depth image. I decrement `renders` so the reference render doesn't disturb the counting in other tests. I repeat the selection so it is answered from memory, then tumble the camera. Then I move the right sheet over the left one, nearer the eye, and call `sceneChanged()`. Stale answers would then keep now-hidden components, so that step catches a record that survives a scene change. I restore the sheet afterwards and check that `memoryBytes()` is nonzero.